The option table in the command-line parser has a name that says it holds "specs", and the parser's lookup variable is also called "spec". That reads as though each entry were a full option definition. In fact the table only lists the options the program accepts: whether each takes a value and which command owns it. The maintainer wants the table, its entry type and the lookup in the parser named for what they are. Behaviour and error messages must stay exactly the same.

Right now the struct OptionSpec carries only two fields, takesValue and command, and the map OptionSpecs pairs each option string with one of them. Parse looks up each word in that map and keeps the iterator in a local named spec. It fails on an unknown option, reads or rejects a value based on takesValue, and later uses OptionSpecs.at(option).command to check that the option belongs to the chosen command. The comment above the table already calls it "every option the program knows". So I'm renaming the type to KnownOption, the map to KnownOptions and the local to known, so the code says the same thing as the comment. I'm keeping a pure rename instead of reworking the struct (for example adding help text to make it a real spec), because the goal is readability and not new behaviour.

Every use has to change together: the struct, the map declaration, the find and end comparison, both takesValue checks, and the at() call in the ownership loop. Other files may refer to OptionSpecs or OptionSpec too, so I still need to grep the project for leftovers. A build will catch any I miss. Existing parser tests should pass unchanged. That includes the "unknown option", "needs a value", "takes no value" and "belongs to the … command" messages, and they pin down that nothing observable has moved.